The frame benchmark for the main window always runs at 96 DPI. It skins the window without regard to the screen's DPI, and its report does not say which DPI it used. Skins are now meant to be prepared for the DPI a window is shown at, so the benchmark should skin the window at the screen's actual DPI and print that DPI. It should also time how long the skin takes to get ready for a new DPI, since that cost is paid whenever a window moves between monitors. Both numbers are needed to judge DPI support.

Right now the bench creates the SkinManager and loads the skin without setting any DPI, so the skin stays at its default of kBaseDpi. It then times PaintFrame against WM_NCPAINT on an unskinned main window. The printed line gives the size, run count and paint count, but not the DPI. Once the skin can scale its elements and global settings through SetDpi, these numbers describe the 96-DPI case only. At a higher DPI every image is resampled, so the paint cost can differ.

First, I read the window's DPI with WindowDpi and call Skin().SetDpi before LoadSkin. That way the skin is read and attached at that DPI, the same as SkinManager::Start does it. Second, I time SetDpi itself. SetDpi returns false and does nothing when the DPI is unchanged, so I cannot simply repeat it on the same value. Instead, before each timed call I set one of the other two DPIs from 96, 144 and 192 outside the timing. The timed call then always does the full FreeImages and LoadElements work. I take the best of kRuns single runs for each target DPI through bench::BestSeconds. Afterwards I restore the screen DPI so the skin ends in a consistent state. I put this timing after the paint timing so the paint numbers are not affected.

The header comment should describe the new scope and say to run the bench under cmake/wine-run-at-dpi.sh to get a DPI other than 96, since Wine otherwise reports 96. The report adds the DPI to the header line and one line per prepared DPI. One edge case: if WindowDpi returns 0 or less, SetDpi falls back to kBaseDpi. The printed DPI would then show the raw value, which is probably worth checking.